When an XDG base-folder variable such as XDG_CACHE_HOME or XDG_DATA_HOME holds a relative path, the program's files end up under whatever the working folder happens to be. Relative values should count as unset, so the usual folder under home is used instead.

In userFolder, glib's user folder is the XDG variable's value whenever it is non-empty, and otherwise home plus a fixed suffix. Home is HOME, or QDir::homePath() when HOME is empty. So a relative value like "c" or "./d" is returned as is. Judging by the PluginRegistry test's name, this computes the folders the way GStreamer reads them, so the registry and plugin places resolve against the working folder. The program is now to remove relative XDG variables at its start, before anything reads them and before the registry child runs. That makes the code that follows glib behave as if such a value were unset.

I make this function agree with that rule: it accepts the variable only when it starts with '/', and otherwise falls back to home. Checking the first character, rather than calling QDir::isRelativePath, probably keeps the test simple and is enough on Unix. Empty values still fall back, as before. The comment should say that glib itself would take a relative path. The registry-places test should pin down that "c" and "./d" give the home cache and the home plugins folder.